The root signatures are built by hand in the renderer: a hard-coded parameter array and a list of SRV registers. Nothing checks that every register a shader declares (b, t or u) is actually provided by its pipeline's signature. A signature that gives a register twice, or a shader reading a register its signature lacks, is only caught at pipeline creation on a device. The signature layouts should live in shared logic so a unit test can check every program against its signature.

Today make_roots builds the graphics signature inline. It uses p[9], b0, the scene table, and root SRVs from gfx_t = {3, 4, 6, 7, 5, 8, 10}, and the compute and present signatures are probably built the same way. That makes the layout invisible to tests. I am moving the layouts into the logic header as constexpr arrays of d3d_root_param (D3D_GFX_ROOT, D3D_CS_ROOT, D3D_PRESENT_ROOT), and the renderer will build each signature from them with root_from. For lookup I add d3d_root_index, plus a static_assert that every signature starts with b0 and then its table.

What this file needs is d3d_root_gives. It maps the register letter 'b', 't' or 'u' to a root kind, and any other letter gives false. It returns true when a root parameter of that kind and register exists. A t register also counts as given when the signature has a table and d3d_table_slot finds the register at base 0. I use base 0 because that is the question being asked: does the table's range cover the register at all? Which set's slot it lands in is a separate question.

The test should scan each program's HLSL for register declarations and require that each one is given. It should also check that no root SRV overlaps the table, and that no register is given twice. It should pin down the negatives: t11 for present, u0 and b1 for graphics.